The map tables can colour their cells by value, switched from the table's context menu. The choice is lost when the program closes, so users have to turn it on again every session. The choice should be kept in the application ini alongside the other window preferences and come back as it was on the next start.

SettingsStore::LoadSettings reads each key of the application section into AppSettings with a default, for example MONITORPLAYER through IntValue compared against 0. SaveSettings writes the same keys back with SetInt. The heat switch is a shared int32 flag that every map editor of the window points at, and nothing carries it across a restart. I add a bool to AppSettings, read it under the key "MapHeatColours" with default 0, and write it back as 1 or 0. I follow the existing integer-as-bool convention instead of adding a string or boolean key type. A missing key in an older ini then simply means off.

WindowSettings also has to change. Load copies the bool into the maps' heatColours int, and Collect copies it back, so the store only ever sees AppSettings. The round-trip test that already covers every key should set mapHeatColours to true and expect it back after reload. That pins both the load and the save path.